When the program opens its own database and finds a lock file left by another computer, it refuses outright. On a shared folder that lock may be stale, so the clerk should be asked whether a program there still uses the file. The lock should also stay held for the whole run, through backups and restores, and be let go only when the program ends.

The start-up code opens the program's database with openLocked(path, password) and closes it with close() when RunStartUp finishes. Per the Db header, openLocked takes a lock file beside the database and keeps it until close(). A lock held by another computer is always refused. A reopen after a backup or restore therefore releases the lock and takes it again. The other-computer case can only be settled by the clerk, because this machine cannot know whether a program there still runs. Db is getting an optional notifier for openLocked, and without one it never takes such a lock over. So I pass &ctx.notifier from OpenProgramDatabase, and FrmSjdr's reopen gets the same.

Because close() now keeps the lock, the scope guard in RunStartUp must call closeAndRelease(). Otherwise the lock stays held past RunStartUp, until the Db object ends. Tests should pin both answers for a lock naming another computer. With "no", there is one question and then the refusal, the step is Stop, and the database stays closed. With "yes", the lock is taken over with this process's pid and the step is Login.